The Krylov time evolution has two paths that refuse, without `normalize`, a result whose norm falls outside what a double can hold. The messages differ: one gives the natural log of the offending norm, and the other leaves it out. The check is also written twice, so the bounds can drift apart. Both paths should refuse the same cases with the same error, an overflow error that names |t|, gives the log of the norm and tells the user to ask for normalised states (normalize=True). Users who hit the limit then get the same guidance whichever path runs.

At present the representability check exists in two places. One is a const member of the private evolution class, `check_representable(log_norm, t)`. It returns early when `options_.normalize` is set or when `real_time()` holds. Otherwise it compares `log_norm` against an upper bound, log of the largest double minus 1.0, and a lower bound, log(1e-280) plus half the log of `full_dim()`. When the norm is out of range it throws `std::overflow_error`, and the message includes the log norm formatted with `%.6g`. The other is an inline condition further down in `krylov_evolve`, in the branch that applies `scaled_exp(z)`. It fires only when `direction.imag() != 0.0`, uses the same two bounds with `whole` as the dimension, and throws a shorter message without the log norm.

The problem is duplication. The bounds and the wording are copied, and they have already drifted in the message. Any later change to the thresholds would have to be made twice. The member function can't be called from the free-function path, because it depends on `options_`, `real_time()` and `full_dim()` from the class.

So I'll pull the check out into a free function next to `Recurrence` and `record_step`. It takes the log norm, t and the dimension as a `std::uint64_t`, and it only does the range test and the throw. I'll move the policy of when to check out to the callers. In the class, the call site becomes guarded by `!options_.normalize && !real_time()` and passes `full_dim()`. I'll keep the comment that real time preserves the norm, so only a non-real direction can leave the range. In `krylov_evolve` the guard stays `direction.imag() != 0.0`, and it calls the helper with `whole`. I prefer this over giving the helper a flag for skipping the check, because the two callers decide "does this need checking" from different state.

The edge cases stay the same: the lower bound still scales with the dimension, and the comparisons stay strict, so a log norm exactly on either bound passes. The helper needs `<limits>`, `<cmath>`, `<cstdio>`, `<string>` and `<stdexcept>`, and the class version probably already pulled those in. The helper has to be declared before both uses, which putting it near the top achieves. I still need to check that no other call site uses the old two-argument member form.

Tests should check that an imaginary-time evolution without normalize throws `std::overflow_error` on both paths when the norm grows beyond the range. They should also check that the message from the free-function path now contains "natural log of its norm" and the normalize=True hint. A second case should confirm that real-time and normalised runs never throw. A run whose norm becomes very small should throw for the lower bound.